Record numbers are matched to files too loosely. Asking for number 123's documents also brings in 1234.JPG and 123b.txt. A copy or a scanned image that runs out of disk space can leave a partial file while nothing reports a failure. Numbers containing separators or dots could point a viewer at images outside the image folder. The drawing viewer does not show dates properly when its record comes from a plain SQLite query. Each record should see only its own files, failed writes should fail cleanly, and dates should read as dd/MM/yyyy everywhere.

Today `listRecordFiles` matches by prefix. The existing test expects "1234.JPG" and "123b.txt" among the files of record 123, so a neighbouring number's image or an unrelated file shows up as that record's document. I want a file to belong to a number only in two cases. Its stem (everything before the last dot) is the number, with case ignored. Or its name is the number, an underscore and a non-empty suffix. The new expectations follow from that. "123" finds "123", "123.JPG", "123.jpg" and "123_ficha.pdf", but not "123_", "1230_x.pdf" or "123.5.JPG". "12a" finds "12A.JPG", and "123.5" finds its own file. A wildcard in the number is taken literally: "*" finds nothing, while "*1" finds "*1.JPG". An empty number or an empty folder still yields nothing.

Writes that are cut short are the second problem. A copy below Qt's write buffer only fails when the file is flushed at close, and a large one fails partway through writing. If either result is ignored, `copyIntoFolder` can leave a truncated document behind and return its path. The test needs both shapes, so I make it data-driven with sizes 12000 and 300000. `test::FileSizeLimit(4096)` stands in for a full disk; I assume the support code already turns the signal into an ordinary write error, which needs a check. The expected result is an empty return and an error that names "123_ficha.pdf" and carries the system's "File too large". The folder must hold no files afterwards, hidden ones included, so no temporary file is left either. The same copy then succeeds once the limit is lifted, with identical content.

The same rule applies to `ImageControl::saveJpeg` and `saveBmp`, which should report through an error string that names the file. I use noise that does not compress, so both formats are sure to go over the 4 KiB limit. Scanning must also never replace an existing image. A second save to "123.JPG" fails with "já existe", and the original bytes stay as they were.

Next come numbers that could lead outside the folder: "../x", "sub/b", absolute paths, backslashes, drive prefixes, control characters and device names such as CON. `clicheImagePath`, `drawingImagePath` and `imagePath` must either return nothing or a path whose directory is the image folder and whose file name is exactly the number plus ".JPG". Odd but harmless numbers like "12  ", "a..b" or "ção" may pass, as long as they stay inside. I put decoy images above, beside and below the folder, and a "...JPG" inside it. Then I check that `TFotoViewer` loads none of them for a refused number, and that `DocumentList::showRecord` lists nothing. An ordinary number with trailing spaces must still load its image, so the checks stay narrow.

The last case is `TDesenhoViewer` fed by `fieldsOf` on a plain `QSqlQuery`. SQLite hands dates back as text, so the viewer has to read those strings as dates. It should show 28/09/2025 for DATA and 02/09/2025 for the DATAPEDIDA datetime, the same as the shared datasets. I bind the values through `SqlDialect::bindDate` and `bindDateTime` so the stored form is the one the application writes.

Besides the library code behind these tests, the new slots have to be declared and the renamed one updated. The test-support helpers for the size limit and installations are probably shared with the common and setup tests.